When an index rebuild fails after a commit, pack or zap, the caller is told the operation succeeded. The failure only goes to stderr, or is dropped entirely after a pack or zap. Commit, pack and zap should report that failure as an error, so scripts know their indexes are stale. A pack's index rebuild should also report progress.

Right now dbe_Commit, dbe_Pack and dbe_Zap return 1 as soon as the table operation itself succeeds. Index upkeep runs through observer callbacks, which have no way to report back. TableRebuilt calls RebuildAll and ignores its result. MarkBroken prints to stderr when a rebuild of a broken file fails. So the caller never finds out. The callbacks are void and fire from deep inside the table code. Changing their signatures to pass errors up through DbfTable would touch every observer. I'd rather have TableIndexes store a pending error that the entry points read and clear once the table operation has succeeded. The write has already happened, so I won't roll it back. I'll still report failure.

Reading the error clears it. That way a stale error can't leak into a later, unrelated call. I only take the pending error when the operation itself succeeded. If it failed, its own error is reported instead. Pack should also expose its Progress while NotifyRebuilt runs, so the rebuild reports through the caller's callback. Tests should show that a failing rebuild makes Pack, Zap and Commit return an error, and that the next call succeeds.